In the fuzz harness's per-byte loop, two statements, the `valid` computation and the `FUZZ_CHECK` assertion, sit on single very long lines. That makes them hard to read and review, and it is probably past the project's line-length limit. They should be wrapped for readability without changing what the harness checks.

Inside the per-byte loop of `LLVMFuzzerTestOneInput`, each byte goes through `window.push`. The loop then recomputes whether the last seven bytes form a valid frame: `i >= 6`, a start byte at `f[0]`, and `f[6]` equal to `vela::Kontrol_Toplami` over `f[0]` to `f[5]`. Next it asserts that a frame is present exactly when that holds, that `window.values()[6]` is the current byte, and that any returned frame equals the window contents. Both the `valid` expression and the `FUZZ_CHECK` run far beyond a normal line width. This is purely a layout issue. The logic is correct as it stands.

I break each expression after a `&&` and align the continuation lines under the start of the expression. I change no operator, operand or order of evaluation, so short-circuiting still guards `f[6]` and `*frame` exactly as before. Ideally the formatter produces this layout, so a later format run leaves it alone. No behaviour changes, so no test needs updating. The harness should only still build and run.